On some platforms the chart is drawn on a black or garbage background instead of blending with the window. The chart should always show the window's background colour, and that colour should follow palette and theme changes like the chart's text and grid colours already do.

Right now the constructor gives plot_ no brush with setBackground(Qt::NoBrush) and sets WA_TranslucentBackground, on the assumption that whatever sits behind the widget shows through. That only holds where the plot's paint buffer keeps an alpha channel. Where it has none, the pixels the plot leaves unpainted come out black or undefined rather than transparent. So I stop relying on transparency and fill the background with an opaque colour instead.

The natural place is applyColours(). It already reads this->palette() for WindowText and the grid colour, and it is probably called again from changeEvent when the palette changes. Setting plot_->setBackground(palette.color(QPalette::Window)) there keeps the fill in step with theme switches. Setting a fixed colour in the constructor would go stale. Both the NoBrush call and the translucency attribute go away. A test should check that, after a palette change, the plot's background brush equals the new Window colour.